When an action's pattern, or a labelled entry's pattern, is given as captured text that turns out to hold nothing, the definition is accepted anyway. Such an empty pattern never matches a line, and an action with one cannot be written back to the definitions file. Defining it should fail with a message instead.

In action_read_act, a captured pattern goes through pattern_take_captured and then number_wildcards, and the result is stored in r->pattern without checking it. action_read_labelled stores the result of pattern_take_captured straight into r->pattern and points r->command past the '='. Any earlier emptiness check can only see the text as typed. A capture that expands to nothing gets past it, because the text looked non-empty before expansion. The other callers in this work reject the same case: the marker command refuses an empty captured marker, and bindings and substitutions are tested in the form the file writes.

The simplest place to check is right after the pattern is built, using dynstr_len. The message is printed only when not quiet, in the wording each path already uses, "#name: the pattern is empty" or the labelled "pattern of #…s must be non-empty". The DynStr is freed and r->pattern is set to NULL so callers get no dangling pointer, and the function returns false. A test should check that a captured pattern expanding to nothing is refused with that message in both readers. It should also check that nothing is printed when quiet.